When the THD, THD+N and Leq results windows are opened together at their created size, the bottom row of their results tables is cut off: part of it falls below the table's area and under the buttons beneath it. This happens at normal scaling and at 200%. The value in that row cannot be read in full, and the table looks broken. Every row of each results table should be drawn whole inside the table, above the buttons and inside the window, at any window size and DPI.

CDataGrid::Draw works out m_rowHeight and m_columnWidth by dividing the client height and width by the row and column counts and rounding to the nearest integer, with the + 0.5 trick. When the fraction is a half or more, the height or width goes up by one pixel. Multiplied by the row count, that can come to more than the client height. With four rows in 63 pixels, each row gets 16, so the rows need 64 and the last row loses a pixel. With more rows and a larger fraction, the overrun grows, and the last row runs under whatever lies below the grid. In the analysis windows that is the button strip. The same applies to the last column at the right.

The fix is to round down with integer division, height / m_rows and width / m_columns. Then rows times height can never pass the client height. The cost is a few unused pixels at the bottom or right, always fewer than the row or column count, which is far better than a clipped last row. I could instead give the remainder to the last row, or spread it across rows, but that makes row heights unequal. The code appears to assume uniform cells elsewhere, for example in hit-testing and in the font height taken from m_rowHeight, so plain flooring is the simpler, consistent choice. The font size follows the new row height, since it is derived after the division.

One existing DataGrid test expects a row height of 16 for 63 pixels over four rows. It has to change to 15, and its comment should say that four rows fit. I also want a grid-level test over several sizes, with both fractional and exact quotients. It colours the last row and the last column, draws the grid, and checks three things: rows times height is at most the client height, the same holds for columns, and the colour in the last row's first cell and the last column's first cell covers the full cell less its border lines. It should also check that the row height is at least the floor of the quotient, so the fix cannot pass by shrinking rows too far.

At window level, I want a test that opens utility windows 10, 11, 15 and 13 together at their created size, at normal scaling and at 200%. For each window it finds the grid through CLeqAnalysisView or CAnalysisView via GetGrid and forces a paint. It then checks that GetRowHeight is positive, so the table really painted. It also checks that the rows fit the grid's client height, and that no visible sibling widget intersects the table's geometry. Last, it checks that the top of the table plus the rows' total height lies within the top-level window's rect. The sibling-overlap check will catch a layout where the buttons themselves sit over the table, which rounding alone would not fix. If that check fails, the view layouts probably need a look too.